The startup benchmark program always waits until every control in the window has painted before it exits. Timed from outside, that only tells us how long it takes until the window is fully painted. It does not tell us when the window first appears on screen with its frame drawn. We want to be able to time both points, for Tovrik's window and for the bare Win32 window alike. By default the program should end as soon as the window is mapped. Fully painted should be an opt-in second argument, "painted". That way the benchmark script can compare both moments side by side.

Today, both the bare() path and the Tovrik path finish in paintEverythingAndEnd(). That function pumps messages with PeekMessageW for as long as GetQueueStatus reports pending paint, posted or sent messages. Then it calls GdiFlush and ExitProcess(0). So the only moment the external timer can capture is "everything painted". ShowWindow plus UpdateWindow in bare(), and form->show() in the Tovrik path, have already mapped the window and painted its frame before that loop runs. The extra time spent in the loop is child-control painting, and right now it cannot be measured separately.

I want an optional second argument that keeps the drain loop, while the default skips it and exits straight after the show. I could add a second end function and choose between them in each path. But a single file-scope flag, set once in main and read inside a renamed end(), keeps both call sites identical. It also means the bare and Tovrik modes can never drift apart in how they finish. GdiFlush and ExitProcess stay unconditional. Flushing still matters in the mapped case, and skipping teardown is still the point in both modes.

Argument checking needs care. main currently requires argc to be exactly 2. It should now accept 2 or 3, and still reject anything else or an unknown first argument with exit code 2. I'll treat untilPainted as true only when the third argument is literally "painted". Any other third word is quietly accepted as the default mapped mode rather than rejected, which I'm fine with but should keep in mind. The flag has to be set before the branch into bare(), since bare() calls end() itself.

The header comment needs to describe both end points. The benchmark script probably needs updating to run each mode with and without "painted". A check should confirm three things: both modes still exit 0 with and without the argument; argc of 1 or 4 returns 2; and the "painted" run is never faster than the mapped run for the same window.